Two problems with `lucid config list`, `set`, `delete` and `explain`. First, Ctrl-C, SIGTERM or SIGHUP during a call does not reach the running LucidLink tool. These commands should pass the stop on to the tool like `run` and `raw` already do, then exit 128+N once the tool is gone. Ctrl-C at the password prompt should still end the command at once. Second, the human-readable listing and explanations print keys, values, scopes, statuses and descriptions from the tool raw. Those strings can hold control characters that forge lines or drive the terminal, so they should be shown escaped.

Today `runConfig` calls `client->runLucidConfig` directly for each action and gives the result to `printList`, `printExplanations` or `printVerdict`. Nothing passes stop signals on to the tool during that call. The front end now documents that the one-shot lucid commands forward SIGINT, SIGTERM and SIGHUP to their tool and exit 128+N. There is a shared helper for this, `passingStopsOn(GenericCLIUtility&, std::function<int()>)`, so config has to run its tool call through that helper too. I define a small local lambda, `stoppable`, that wraps a command in `passingStopsOn(*client, ...)`, and I use it for all four actions.

Ordering is the subtle part. `set` and `delete` call `passwordOf(config)`, which probably prompts when no password is supplied. If the prompt ran inside the wrapped command, Ctrl-C at the prompt would be treated as a stop to forward to a tool that hasn't started, and the command would probably not end at once. So I read the password into a local before entering `stoppable`, and the lambda captures it. The request's keys or settings are built outside as well. The parse error from `set` for a word with no "=" still throws `CLI::ValidationError` before any tool runs. To keep things simple I hoist the key-building for `explain` and `delete` into one place ahead of the branches, since both used the same loop. A short comment above `runConfig` records why the request and password come first.

The printing is the other half. Everything in a config row comes from the tool: the key, the effective value, scope, configured value and status, plus description, value constraints and default in an explanation. The header now says human output shows outside text through `escapedForTerminal`, and the warning sink already uses it. I wrap every interpolated field in `printList` and `printExplanations` with that function. The fixed separators stay as they are, " = ", "  (", ", configured ", "  [", and the "values:"/"default:" labels. The empty-string checks on `configured` and `status` still test the raw values, so an entry is dropped or shown exactly as before; only how its text prints changes. I leave the JSON paths unescaped, because the stated rule is that `--json` keeps exact values. I haven't checked `printVerdict` for raw tool text on the human path here; it still needs a look.

One edge case: `printRaw` can now throw `WriteError` from inside the wrapped command. That exception has to propagate through `passingStopsOn` so that main's handler rethrows it. That depends on how the helper treats exceptions, and I should confirm it passes them through rather than swallowing them.

Tests should cover several things. Sending SIGINT during a slow `config list` should forward it to the tool and give status 130. Ctrl-C at the `set` password prompt should exit without starting the tool. A key or value holding a line feed, ESC or a non-UTF-8 byte should print as `\n`, `\x1b` or `\xHH` in human output and unchanged under `--json`. A malformed `set` word should still report the usage error.